LPC recovery refuses any firmware image whose blocks do not start on a 256-byte boundary. When blocks do share a page, the padding of one block can land in flash where its neighbour's data belongs. Malformed images (blocks too short, overlapping, or empty) are not caught before the chip is erased. When recovery fails, the user cannot tell whether the module still holds its old firmware.

Separately, a store folder left by a failed download blocks recovery instead of prompting a fresh download. Recovery should handle all of these and report the chip's state on failure.

Today `_load_live_loader_image` decides by whether a store folder exists for the serial. If one exists, it reads the name under `kKeyLatestDownload` and loads that file, giving up when the name is not set and without checking that the file carries a loader. A folder left by an aborted download therefore ends in "No recovery image" even though a download would fix it. I'll pull the store lookup into a helper that accepts the stored image only when the name is set, the file reads, and `FindBlocks(BirdFile::LOADER)` is non-empty. The flow becomes: explicit bird file first; otherwise the store; otherwise download and ask the store again. That also lets me stop building the file name from the build number `Download_Firmware` returns and trust what the store records.

On the LPC side, `_fits_flash_lpc` rejects any non-empty block whose address is not a multiple of 256. `_write_block_lpc` then writes each block piece by piece, padding the last piece up to `CopyLength` with `kErasedByte`. A short final piece can be padded well past the block's end, so flash that a neighbouring block needs gets programmed with erased bytes first. Probably the neighbour's later copy into an already programmed page then fails or corrupts it. Also, `block.length - 4` is unsigned, so a block shorter than 4 bytes wraps to a huge length.

Relaxing the alignment check alone would not help. The chip only copies RAM to flash in whole pages on page boundaries, so two blocks touching one page must be merged before that page is programmed. I'll build a plan up front from 256-byte pages, keyed by page address and filled with `kErasedByte` wherever no block supplies data. Each page is assigned to the last block that touches it, so each block's turn programs only its own pages, every page is programmed exactly once, and its content is already complete.

The same planning pass does every validation before anything reaches the chip. It rejects blocks shorter than 4 bytes or with no data, blocks running past `kFlashEnd`, and overlapping blocks, using a per-byte owner table so the message can name both block numbers and the address. It also rejects an image with no firmware bytes at all. The existing `kEndBlockLength` sentinel still ends the walk.

Writing then stages runs of consecutive pages, up to `kPieceSize` worth, into RAM. Each run is copied in the sizes the chip accepts (4096, 1024, 512, 256), with a `Prepare` on the covering sectors before every copy. Progress becomes pages done over the block's pages. A block whose pages all belong to a later block writes nothing on its own turn; that is fine, and its byte count still shows in the per-block message.

For failures, `_isp_failure` should say what the flash holds. It is untouched before the erase, and also if the erase was refused with `aErrParam`. It may be partly erased if the erase got no answer, and erased but incomplete once writing fails. After the write it holds the firmware but the chip was not restarted. Plan failures report the untouched state too.

Tests should pin down several things:
- Two unaligned blocks sharing a page end up as a single page programmed with both blocks' bytes and erased fill elsewhere.
- Copy splitting, for example 20 consecutive pages as one 4096-byte run and then 1024.
- Overlap, short-block, oversize and empty-image rejections happen with no ISP traffic.
- The right chip-state sentence follows each failure stage.
- The loader fallback downloads when the stored image lacks a loader block or `kKeyLatestDownload` is empty.